The "eqgain" branch of ExecuteControlCommand does not match the project's formatter output, so a formatting check flags this file. The nested indexing into the scene's EQ table should be laid out the way the formatter wants, with behaviour unchanged, so format checks pass cleanly.

When words has four entries and the channel, band and gain values parse within their ranges (gain 0 to 360), the "eqgain" handler edits the device state. Inside amplifier.Edit it sets gainTenths on s.scenes[0].eq[ch - 1][band - 1] and returns "ok". The logic is fine. The problem is layout: the scenes[0] access and the two-level eq subscript sit on one line, and the formatter wants a different break. I'll follow what it produces, putting s.scenes[0] on its own line and starting the next line with .eq[...][...], instead of hand-wrapping it some other way that the next format run would undo.

Nothing semantic changes. The index casts, the uint16_t cast of number and the ParseInt bounds stay as they are. Other files being reflowed at the same time probably need the same treatment. No new test is needed. The existing eqgain coverage should pass unchanged, and the formatter check should report nothing for this file.